Sessions are bounded today by counts of messages and hit-test candidates, and not by the work they cause. A module can keep making host calls within one message and make the host work without limit. Every host call should be charged to a session-wide work meter. Once the meter is spent, calls should fail so that no run goes unbounded.

Right now the call slot picks its fault in one place. The swept fault from callFault.Count() wins, and otherwise it is whatever fault was armed for this suite and number. Nothing counts the call itself, so a module that loops on host calls inside a single message costs the host time that no budget sees. I also want to charge PluginMain messages and kept art. Charging each call in the slot itself, at WorkPrice::kHostCall, is the one choke point every call passes through. If Charge refuses, the call fails with the new kErrorWorkSpent.

Precedence matters. A sweep's code must still win, because the existing comment promises that the call a sweep arms always fails with the sweep's code. An armed fault comes next, and the spent code comes last. The charge should happen before duringCall and the Body, so that even a refused call goes through Failed and is traced. I'm assuming Charge does not count a refused charge, probably. That matches the fuzzer's new check, which needs calls times kHostCall to stay at or below Used unless the meter is Spent. That check is the thing a test should pin down.